Restoring a settings backup into the PC message list is wrong in two ways. A message the user has read since the backup, or moved to another box, comes back as a second copy beside itself. Restored messages are also tacked onto the end of their box instead of sitting among the others by date, newest first. Separately, when the backup path is empty or too long for the request, nothing is sent at all, so the backend never learns that a restore happened. A restore should bring back only messages that are really missing, put them in date order, and always tell the backend.

Today `mergeBoxes` works one box at a time. It streams every record of that box through `QDataStream` and keeps the bytes in a set. A restored record goes in only when its bytes match nothing, and then it is appended at the end. Byte identity is too strict for messages. Reading a message changes its `stat`, so the backup's unread copy no longer matches the read one and a duplicate appears. Moving a message puts it in another box, which the per-box set never looks at. Appending at the end also breaks the order the boxes keep, which is newest first.

I want to identify a message by what the user would call the same message: its date, number and text. These live in different places by record shape. A long message keeps them in `concatSmsInfo` when `concatSmsFlag` is set. A single one keeps them in `smsInfo`. A flat record such as a draft holds them itself. So I need a helper that picks the summary and falls back to the record when the chosen key is not a map.

Dates may be stored as a `QDateTime` or as an ISO string, so I read both and compare them as milliseconds since the epoch. A date that does not parse is compared as written rather than collapsing to one empty value. I join the three fields with a unit separator (0x1f) so fields cannot run into each other. I expose `messageDate` and `messageIdentity` from the header, because the tests read texts back through the identity.

The set of known identities has to span every list-valued box in `pcSmsList`, not just the target box. I add each restored identity as I go, so a message that appears twice in the backup is restored once. Streaming bytes was chosen for speed on lists of many thousands of messages. A string set stays cheap, and it drops `QDataStream` and `QIODevice`.

For ordering, a full re-sort of the existing box would reorder messages the user already has. Inserting each message one by one would be quadratic. Instead I sort the restored messages newest first with `std::stable_sort`, so equal dates keep their backup order. Then I walk the existing box once and place each restored message before the first existing one that is older than it. Whatever is left goes at the end. This relies on the existing box already being newest first. Existing records with unreadable dates give invalid `QDateTime`s, and how those compare needs a check so they do not scatter inserts oddly. As before, a box that already exists and gains nothing is left untouched, while a box the list lacks is still created. The count returned is the number restored.

`restoreRequest` also changes meaning. The program restores the file itself, and the request only tells the backend that it happened. So it must always be the full fixed size. A path that is empty, or whose UTF-8 bytes exceed the field, becomes an all-zero request instead of an empty array. It is never truncated. Callers that treated an empty result as "do not send" probably need a look.

The tests should pin several things. An existing request test expects 128 zero bytes for overlong, multibyte and empty paths. A mixed case should cover: a message read since the backup, one moved to another box, a long message present again, and missing ones, one of them duplicated in the backup. They should land exactly once each, in date order among the existing messages.